When results are written with the bit-depth choice enabled and 16-bit output is not requested, each image that is not already ie24RGB is first duplicated in full and only the duplicate is reduced to 24-bit before saving. For large images this briefly doubles memory on every writing worker and spends time on a copy that is thrown away at once. The written files should stay the same: 24-bit unless 16-bit results are asked for, with the original depth otherwise. Saving should simply no longer need that extra full-size copy of each image.

Right now `SchreibenStill` takes a `tiefeWahl` flag. When it is set, `gflag_16BitRGB` is off and the bitmap is not already ie24RGB, the function builds a local `TIEBitmap`, `Assign`s the source into it, sets that copy to ie24RGB and saves the copy. The reason is that `Auftrag` holds a `std::shared_ptr<const TIEBitmap>`, so the writer may not touch the shared image. The other call site, in the path that runs `BitmapsMulti` and `Lichter`, already converts its own bitmap in place before saving and passes `false`. So the copy is only made in the list-writing loop, and only to get around the const pointer.

I want to convert in place there as well. I'll change `Auftrag::bild` to `BildRef`, which is probably a shared handle to a mutable bitmap. In the worker loop, when `a.tiefeWahl` is set and 16-bit output is off, I'll call `SetPixelFormat(ie24RGB)` on the image itself, save it, and then reset the reference as the loop already does. With that, `SchreibenStill` no longer needs the flag, and both callers become identical calls that just save. Keeping the flag and adding a "may modify" variant would leave two conversion paths where one is enough.

The catch is ownership. Converting in place is only correct if the list is the image's last user by the time the worker gets to it. Otherwise a preview, an open document or another job would suddenly see a 24-bit image. I'll state that rule in the `Auftrag` comment. Every place that fills the list still needs a look to confirm it drops or hands over its own references before writing starts. Those places also have to produce a `BildRef` instead of a const shared pointer, which probably needs changes elsewhere. If an image is already ie24RGB, the conversion should do nothing.

A test should check three things. With 16-bit off and `tiefeWahl` set, a 48-bit source is written as 24-bit. With `gflag_16BitRGB` on, the original depth is kept. With `tiefeWahl` off, the format is never changed. Ideally it would also check that an image held only by the list is converted without a second full-size allocation.